When only a window [start, end) of the product words is asked for, the final pass drops the coefficients that lie below start, or only clears their leftover slot. Their carries should still reach the window, but they are lost. So a windowed product can differ from the same words taken from a full product. The fix is needed so that any start gives words that match the full result exactly. Otherwise every consumer of a partial product has to avoid starts that are not zero, or risk silent corruption.

Today output_coefficient returns 0 at once for a coefficient with at >= pc.end or at + v + n < pc.start. When at + n < pc.start it clears n - v words of the leftover slot and returns. Anything those low coefficients would have carried upward is thrown away. That carry can run through the leftover slot into the first wanted word, or through a long run of all-ones words. Skipping them was a cheap shortcut, but it is wrong whenever start is greater than n.

The plan has two parts. First, I keep only the at >= pc.end exit, so every coefficient below end goes through HNT_mul_root_inv and its check, and the slot carries correctly. Second, the staging words below start are never written, so the row boundaries need something that stands in for them. Keeping every such word would cost far more memory than the boundaries use. Instead, each row that starts below start gets a summary of n - v + 1 words. The first m = n - v entries are the row's first words, which overlap the previous row's spill. The last entry is a flag set to 1 when any later word below start is not all ones, which is enough to tell whether a carry from below can reach the window.

I do this from inverse_output, right after each coefficient, and only when pc.summaries is set and t * v < pc.start. A coefficient that straddles start is cut at min(at + v, start). Offsets count from the row start (i << (k - d)) * v. The flag is only ever set, never cleared, so whoever supplies the summaries must zero them first. That caller and the row-boundary code that reads the summaries still need a look. A test should use a start in the middle of a row, with a chain of all-ones words below it that carries into the window, and compare the result with the full product.